Deleting a recording removes its audio and reverse-audio files at once, before the deletion is saved. If the app crashes before that save, the store still holds a record whose files are gone. A deleted recording's files should stay recoverable until the deletion is committed, then be cleaned up. After a crash, startup should restore or discard them to match what the store says.

Today `prepareForDeletion` calls `removeFileIfPresent` on the current audio path, the reverse audio path and any `m_replacedFiles` straight away. The context is not saved at that point, so a crash leaves a saved row naming missing files. I could simply defer removal to `didSave`. But a crash after the commit and before `didSave` would then leave orphans under ordinary names, and nothing could tell them apart from live files. So for a saved record (nonzero `rowID`, with a context) I rename each file to a hidden name: a leading dot, the original name, then ".deleted". I keep those names in a new `m_setAside`, which `didSave` removes and clears. An unsaved record is named by nothing in the store, and a failed rename is another edge case. In both, I remove the file immediately, as now. Empty paths are skipped.

At startup the existing recovery hook widens into `recoverFiles`, and every caller of `resumeFileAdoption` needs the new name. It scans the application support and temporary folders for the hidden ".deleted" files. When the context has a store, it renames each one back if a record still names the original path, and otherwise removes it. Tests should cover these cases: delete without saving then recover, which brings the files back; delete and save, which leaves no files; and an unsaved record, whose files go at once.